The 检查全部 button on the 关注 tab does nothing today: it is greyed out in both desktop front ends because it has no command. Users want it to check all followed anchors at once, so they don't have to look at each one by hand.

Today RunFollowCommand in the win32 MainWindow handles only kFollowAdd and kFollowRemove. Build disables the push button whose command is kCheckFollowed, and the Qt BindFollowTab calls setEnabled(false) in its default branch. CommandOf is to map kCheckFollowed to CheckFollowedAnchors, so the check becomes a shared operation over the app. Add and remove are different: they need the front end's FollowTab and return nullptr there. So in the win32 window I call ui::CheckFollowedAnchors(app_) beside the two follow calls instead of building a new path. The kPushButton case in Build stops disabling the button and falls through to the plain break. Qt connects the button the same way.

A check changes what the anchors are remembered to have. The list must then redraw. Qt does this through the presenter's SetFollowedChanged hook, which calls RefreshFollowList. I still need to look at whether win32 gets the same refresh or only runs the check. A test should show that pressing 检查全部 runs CheckFollowedAnchors, that the button is enabled in both front ends, and that add and remove behave as before.